While a song is playing, muting a track or soloing another in the mixer only applies from the next hand-over of events. Notes that the newly silenced track already sent keep sounding until their note-off comes, which can be a long time. Changing a track's program or sound setting during playback also gives no immediate audible result. The mixer in the lower panel should act at once during playback. A track that falls silent should stop its sounding notes immediately, and program or sound changes should reach the synthesizer right away on the channels that track uses.

Today `MettreAJourMuteSolo` takes the lock, calls `LireMuteSolo` to refresh the `mute_` and `solo_` state, and returns. `Muet` applies that state to events as they are handed over, so from then on the track's new notes are filtered out. Notes already started are left alone, and if their note-off events are also dropped as muted, they hang. There is also no path for the mixer to push a channel message (program, controller value) out immediately. Such a setting would otherwise only take effect the next time the song sends it.

I'll pull the per-track test out of `Muet` into a `Silencieuse(int piste)` helper with the same bounds check (tracks below 1 or at or past `mute_.size()` are never silent). `Muet` keeps its metronome and count-down branch and uses the helper for everything else. In `MettreAJourMuteSolo` I snapshot `Silencieuse` for every track before `LireMuteSolo` and compare afterwards. Only tracks that go from audible to silent get "all notes off", which is the case that turning solo on for another track also produces. Un-muting needs nothing. This is skipped when `enLecture_` is false. A blanket all-notes-off on every port would be simpler, but it would cut tracks that are still meant to be heard.

`CouperNotes` sends `CtrlToutesNotesOff` with `SendNow` on the track's main channel. It sends it again on the effects channel only when `CanalEffets` differs from `CanalPrincipal`. It skips a port outside 1..`NbPorts` or one with no open output in `sorties_`. `EnvoyerReglageCanal` follows the same pattern for an arbitrary status and two data bytes. It takes the mutex itself and does nothing when stopped. `CouperNotes` does not lock because it is called under the lock already held by `MettreAJourMuteSolo`. The header needs the new declarations. The main window has to build the mixer panel in the lower splitter and refresh it on status changes and song replacement.

Tests should check several behaviours. Muting a playing track sends exactly one all-notes-off per distinct channel, and no other track is affected. Soloing one track silences the others. Nothing is sent when stopped, to an unopened port, or when a track was already silent. `EnvoyerReglageCanal` sends on both channels only when they differ.